Pack and HTML runs cannot send their output to standard output. That would let the result be piped straight into another program. When the output goes there, the run's summary and other chatter must not mix into it. They should appear on standard error instead, so the piped stream stays clean.

Today main parses the options, installs the termination-signal cleanup, and dispatches on options.mode. The pack and HTML modes print their summary with printf to standard output. If the output file names standard output, the archive or page bytes would be interleaved with lines like "written". The destination lives in options.html for HTML and options.output for pack. I check it with names_standard_output from output_file.h. When it names standard output, I keep a duplicate of the real stdout in options.stream and then dup2 stderr onto STDOUT_FILENO. Every existing printf then lands on stderr without my touching each call site. The writer in the mode code has to use options.stream for the data, and that still needs wiring. Printing the summary to stderr only in that case, at each call, would scatter the condition through several files.

If either dup or dup2 fails, I warn and stop with EXIT_STOPPED before any work starts. Tests should pin down two things: with "-" as the output, stdout carries only the exact output bytes, and the summary text appears on stderr.